The WAVE test file does two jobs. It checks the RIFF WAVE reader and writer, and it also checks how a finished image is written to disk: atomic replacement, permission bits, temporary names, non-regular targets, and cleanup when a signal arrives. That second job forks children, sends them signals and pokes at /dev and /proc, so a plain format test ends up slow and tied to the machine it runs on. These tests should cover only the format: reading, writing and durations of WAVE images. Writing to disk belongs elsewhere, and the reader and writer should be testable as pure functions.

Right now this test file starts with the WAVE parsing checks, such as WaveDuration's frames-over-rate case. After those comes a large block that exercises wavefile::WriteFileAtomically. A parameterised AtomicWriteTest runs over both TemporaryFile modes, Named and UnnamedWherePossible. It checks that a replaced file keeps modes 0600, 0640 and 0755, that a new file takes the umask (027 giving 0640), that names of 254 and 255 characters work whether the file is new or replaced, and that a FIFO, /dev/null, /proc/self/status and a sysfs file are refused with "bukan berkas biasa". A separate AtomicWriteSignals test forks a child that keeps writing 16 MiB files. Once a ".reading.wav.tmp" name appears, the parent sends SIGTERM, SIGINT or SIGHUP and checks that only reading.wav remains.

The problem is that file-system policy sits inside a test about an audio container format. The wavefile module should describe bytes in and bytes out, not permission bits or signal handlers. I'm taking the disk-writing responsibility away from this module, and that makes this whole block of tests unrelated to what the file covers. The CLI-level tests that went through the same path are changing too: ReplacesAnExistingFileWhole, the permission-bit test and the long-name test go, and a new DashWritesToStandardOutput test checks that "--wav -" gives the same bytes as writing the file. So output to standard out is now the tested route, and a full device gives "terbilang: keluaran: ruang penyimpanan penuh" with exit status 1.

I could keep the atomic-write tests here and just leave them alone. That would keep a test file for a pure format depending on fork, kill, waitpid, mkfifo, chmod, umask and the testsupport ScratchDir helpers. It would also keep the format tests tied to whatever happens to the writing code. If any writing-to-path code survives somewhere else in the project, its tests should live beside it. I still need to check where that code ends up and whether its behaviour needs coverage there. That is separate from this file.

Once the block is gone, the includes it alone needed should go too. Those are support/scratch_dir.h, cerrno, chrono, csignal, cstdlib, set, sys/stat.h, sys/wait.h, thread and unistd.h. What stays is audio/wavefile.h, cstdint, gtest and string, which the remaining round-trip and duration tests use. The using-declarations for testsupport::FileContents and ScratchDir, and the helpers PermissionBits and TemporaryFileName, go with the tests. The anonymous namespace stays closed right after the duration test. I should also check that the file still compiles without <fstream>, since std::ofstream was only used by the removed tests.

There are a few edge cases to watch once this block no longer guards anything. The build must not still declare TemporaryFile or WriteFileAtomically in the header while nothing tests them. If they are gone there, these tests would not compile anyway, which is one more reason they have to go together. The test-support library may lose its only user of some helpers in this binary, so its link line probably needs a glance.

After this, the file should pin down only the format contract. ReadWave should accept well-formed images and reject malformed ones, writing followed by reading should round-trip the samples, and durationUs should equal frames over rate, as in the 500000 µs case. The standard-output path and its error message are checked at the CLI level, through the new dash test. Nothing about disk placement, permissions or signals should be asserted here any more.